The content check is too slow on ordinary pages. For a page declared as GB or Big5 it samples the double-byte characters and always runs ICU's charset detection on them, to catch text that is really in another double-byte encoding. That detection runs every recognizer ICU has, and on a normal page it costs more than all the rest of the check put together. Typical, correctly labelled Chinese text should pass quickly without that expense. Text that is really Big5 under a GB label, the reverse, or EUC-KR/EUC-JP text must still be caught exactly as it is today.

Right now `SampleOfAnotherEncoding` takes the sample built by `AppendDoubleByteSample` and, whenever it is not empty, passes it to `DetectedAsAnotherEncoding`. That function opens a `UCharsetDetector`, calls `ucsdet_detectAll`, and reports a mismatch when some other double-byte charset reaches `DetectionConfidence` (50) and beats the confidence of the named one. The sample is already held to `DetectionSampleBytes` of two-byte characters, so its size is bounded. The cost comes from the detector itself, because every recognizer runs on every sample. Most pages are plain Chinese in the code page they claim, and ICU tells us nothing new about them.

So I want a cheap test first. When the sample's bytes show right away that it is ordinary Chinese text of the named page, I answer "not another encoding" and never open the detector. Anything that test cannot vouch for goes to ICU as before. I'll call it `PlainChineseOfPage(sample, source)` and put it ahead of `DetectedAsAnotherEncoding` in the short-circuit, after the empty check. The other option the code invites is to shrink `DetectionSampleBytes` or lower the confidence bar. That would make detection cheaper but weaker on exactly the mislabelled inputs this check exists for. A byte-level pre-check keeps ICU's decision in place for every case that is really in doubt.

The danger is asymmetric. A false "plain Chinese" lets mislabelled text through silently. A false "not sure" only costs time. The fast test therefore has to be conservative. It should accept only byte patterns that are typical of the named page and that the rival encodings would not normally produce, and it should fall back to ICU at the first doubt. Short samples already pass through ICU's lack of confidence. The fast path can accept them too, or leave them to ICU; either way the result does not change. The empty sample stays an immediate pass.

While I'm here I'll move the sampling and detection machinery out of this file into a header for double-byte samples: `AppendDoubleByteSample`, the sample-size constant, the detector closer, the charset name list and `DetectedAsAnotherEncoding`. That keeps this file about counting and checking, and lets the new byte test sit next to the ICU code it shortcuts. `DetectedAsAnotherEncoding` will take the `EncodingId` directly, and the mapping of `EncBig5` to "Big5" and everything else to "GB18030" moves inside it. This file then no longer needs `<unicode/ucsdet.h>`, `<algorithm>` or `<memory>`. `SampleOfAnotherEncoding` can take a `std::string_view`. The remaining callers in this file that build the sample still need a look, to be sure they see the moved declarations through the new include.

The build configuration probably needs the new source added if the header gets an implementation file. ICU linkage has to stay wherever the detector code ends up.

Tests should pin down several things. Correctly labelled GB and Big5 pages still pass, ideally through the fast path. Big5 text named GB, and GB text named Big5, are still rejected. EUC-KR and EUC-JP text under a Chinese label is still rejected. Short and empty samples pass. I'd also add a case of text that is valid in the page but unusual enough that the fast test declines it, to confirm the ICU fallback still decides it correctly.